Every "add" subcommand (message, group, description, directory, registry, shortcut) repeats the same DOC argument, the same --no-save flag and the same pair of fields, and then passes them to the shared add step one by one. The copies can drift apart in wording or behaviour. They should be defined once and behave the same in every command.

Right now MessageOptions holds its own document string and noSave bool. defineAddMessage registers "DOC" with sub.argument and "--no-save" with sub.flag, each with its own help text. It then calls addEntryThroughPage(context, options->document, category::Messages, fill, options->noSave). Each sibling command has a near-identical copy of this. I want one shared base, EntryTarget, that carries the document and the no-save choice. MessageOptions will inherit it and keep only file and disk. DOC will be declared through declareDocument, which still takes the per-command description, and --no-save through declareNoSave. addEntryThroughPage will then take the target itself instead of two loose values.

I prefer a base struct to a small helper that only registers the two options, because the add step also needs both values. Passing the whole target keeps the argument list from growing if the target later gains a field. The message fill lambda, the file check and the --disk bounds 0 to 9999 stay as they are. A test should confirm that add message still accepts DOC and --no-save, and that with --no-save the document file on disk is left unchanged.